The bank tests carry two separate copies of the same helpers: one that halves every sample of an extracted WAV file and one that reads a phrase's field from the manifest. Each suite has its own version, and they already differ in form. There should be one shared version of each, so that every test edits phrases and reads the manifest the same way.

Today the fault suite has `edit(path)`, which reads the file, halves each 16-bit sample from byte 44 on and writes it back. The run suite has `halved(wav)`, which does the same halving on a string, with the bound written as `i + 1 < out.size() - 1`. For real files that matches `i + 2 < size`, so the trailing zero byte that `wav_file` appends stays untouched. I'll keep one string version, `halved`, and one file version, `halve`, both in the shared helper file next to `wav_file`, declared in its header. That way the run suite's in-memory uses still work, and every call site becomes a single `halve(path)`.

For `manifest_field`, the run suite parses each line with getline, needs at least 8 fields, and returns "" when no row matches. The fault suite searches for "\nN\t" and counts tabs. I'm keeping the search version. It assumes the row exists and is not the first line (a header comes before it), which holds for every caller, since they only ask about phrases that were just extracted. Columns count from 0, with 5 being the multiplier. The existing tests already compare exact ROM bytes against these helpers, so they are what pins the behaviour down.